When a computation callback calls back into the table, the error message says only that these "methods that borrow the table" cannot be called from inside a callback. That wording lumps set_fn and clear_fns in with the borrowing methods. It also never says what is actually holding the table, which is a callback that has not yet returned. The message should state that cause plainly and name the forbidden calls accurately.

FnTable::Lock sets `held_` with `test_and_set` under acquire ordering. If the flag is already set, the constructor throws a CoreError, and that behaviour stays exactly as it is. The problem is only the text. It presents set_fn and clear_fns as methods that borrow the table. It also says "inside a callback" without explaining that the table stays occupied for as long as the in-progress call's computation callback has not returned. A user who reads it cannot easily tell why their call was refused.

I will reword the message in two ways. It will say that the table is held because the ongoing call's callback has not returned. It will then list set_fn and clear_fns separately from the borrowing methods: process_node, apply_write_defaults, prepare_query, plan_insert and plan_insert_many. The literal is long, so I will split it into adjacent string literals. I need to check that the break inside "plan_insert_many" still joins back into the correct name. Any test that matches the old text probably needs updating. A test should call set_fn from within a callback and check the new wording and method names.